The revenue layout 401 is still missing from the set of layouts the engine writes, although 402, 403 and 404 are already there. It needs to be written too. Its closing check, which compares the sum of the revenue values with the amount declared in field 12 of record 301, is a check of the whole file. When it fails, the error should not point at whichever record happened to be written last. The demo tests should also track the many budget, revenue and expense layouts that now produce records as part of the written layouts.

Right now AddDcr registers only k402, k403 and k404, so 401 is never written. When I add k401, finish401 comes into play. It runs after the rows are done, and when the summed 401 total, formatted with the "##0,00" mask, differs from the 301 value, it logs an error through c.error. Findings carry the current record's line, so this one would be pinned to the last record. That points the reader at the wrong place.

I want an explicit LayoutContext call that finish401 makes just before logging. It writes any record that is still open, flushes the findings already logged so they keep their own lines, and then clears the current lastLine. I could instead add a "no line" marker to each file-level finding, but then every such check would have to remember to set it. Clearing lastLine alone, without emitting and flushing first, would strip the line from findings that belong to the still-open record. That ordering is the edge case that matters. I also need to check how the run uses lastLine when it attaches lines to findings, because an empty value has to read as "no line" there and not trip anything.

For the tests, the layouts that are now produced move out of the monthly mustHaveRecords set and into the March loop of TheLayoutsWrittenSoFarHaveRecordsInTheirRuns, which checks the consolidated entities {1, 3, 4}. Those layouts are 301, 303, 304, 401–404, 602, 603, 607, 614, 615, 701–705, 805 and 807. Each one should show rows there. A focused test is also worth adding: a 401 total that does not match 301 should produce a finding with no line, while earlier record findings keep theirs.